A file destination can be given a serial log queue that does its writing. Changing the file location, rotating, opening, closing or checking whether the file is open from another thread can run at the same time as a write on that queue. Lines can then be lost, or can land in the wrong file. Every line should land whole in exactly one file, whichever thread moves or rotates the file.

Today the header says writes come one at a time, from the logging thread or a serial `logQueue`. Only the writes honour that. `setWriteToFileURL` assigns `writeToFileURL_` and reopens on the caller's thread. `closeLogFile` flushes pending lines and resets `logFileHandle_` on the caller's thread too, and `rotateFile` closes, moves and reopens there. `isOpen` reads the handle inline. Any of these can overlap a `writePendingLines` running on the queue, so the handle and the pending lines race. I would rather not add a mutex alongside the queue. The queue is already the serializer, so I'll run all file work on it through a helper that runs the work inline when there is no queue or we are already on it, and otherwise calls `sync` on the queue. The "already on it" check matters. `rotateFile` calls `closeLogFile` and `openLogFile` internally, and nesting a sync on a serial queue would deadlock.

I'll split the rotation body into `rotateFileNow`. The public `rotateFile` runs it on the queue and calls the completion afterwards, off the queue, with the result. `AutoRotatingFileDestination::rotate` gets the same wrapping. `isOpen` stops being inline. For the test, one thread logs many lines through a queued destination while another repeatedly moves the file and rotates it. After a flush, every numbered line should appear exactly once across all files.